When no project has been saved yet, the main window title shows the raw project directory and the internal name "Untitled" in square brackets, in English even when the IDE is set to Chinese. The title should name an untitled project in the window's chosen language instead, so that a Chinese IDE reads "[未命名]".

UpdateCaptions builds the bracketed part of the title by joining Project.ProjectDir and Project.ProjectFileName. For a fresh project the file name is "Untitled", which is the program's internal name, tied to its desktop file Untitled.DSK. The title then shows a directory path plus an English word, whatever the language setting. The internal name has to stay as it is, so renaming the project is not an option. The fix belongs at display time: when ProjectFileName equals "Untitled", the title shows the localized message text (MsgUntitledProject, passed through Text) in place of the directory and file name. Any other project keeps showing its directory and file.

Text follows the window's language, so after SetLanguage recomputes the caption the title changes language too. That recompute is worth confirming. A test should set ProjectFileName to "Untitled", call UpdateCaptions, and expect "[未命名]" in the Chinese title. After switching to English it should expect "[Untitled]". The message text for both languages has to exist.